The tool can now write a corrected copy of each checked document, but nothing shows that such a copy still opens in the programs people actually use. A corrected copy that Word-compatible readers refuse would be worse than none. The client test suite should show that, across the real corpus, every corrected copy opens in python-docx wherever its source does. It should also show that a spread of copies, each with its source, converts in LibreOffice. The page counts before and after should be printed, so a reviewer can see how much the fixes move the layout.

The client test file already checks the audit-marked copies and the clean copy against python-docx and LibreOffice. It does this through the `Clients` helper, `python_docx_failures` and `libreoffice_failures`, and it skips with the list of missing programs at the end. Nothing yet covers the corrected copy, which rewrites runs, styles, colours and possibly punctuation. I want one more test in the same shape. It walks `corpus_documents()` and calls `generate_fixed_copy(source, folder, CheckConfig{})` into a numbered subfolder per document. This keeps equal stamps or names from colliding. Any file that throws `Error` is simply left out, because the engine refuses it and so there is no copy to test.

The corpus has real-world documents, and some of them python-docx cannot open even untouched. So the claim cannot be "every copy opens". It has to be relative: a copy may fail only if its source fails too. I keep `sources` and `copies` as parallel vectors, pushed only on success, and give python-docx all of them in one call. Then I check each pair against the returned failure set, keyed by `u8string()`, since that is how the set is built. Running python once for everything is much cheaper than once per file.

LibreOffice is slow, so I won't convert the whole corpus. I take a spread: a step of copies.size() / 12, at least 1, and stop at 24 files. That gives about twelve source/copy pairs. Each one is copied into a `sample` folder as `source<i>.docx` and `fixed<i>.docx`. This way the PDFs LibreOffice writes into `dir/pdf` have stems I can pair. The index `i` can be read back by cutting off the six letters of "source". The same relative rule applies here, and the copy may fail only if its source fails. When both convert, the copy's PDF must have more than zero pages.

I print the page counts instead of asserting they are equal, because a cured font size or line spacing is meant to move pages. So equality would be the wrong claim, while a printed "pages a -> b name" line lets a reviewer spot anything absurd. To count pages I scan the PDF text for "/Type", skip spaces and line breaks, and count "/Page" when no 's' follows it. That excludes the "/Pages" tree node. This relies on LibreOffice writing page objects as plain text and not inside compressed object streams. That holds for its default export, as far as I can tell, and the greater-than-zero check would catch it if that ever changed. I need `<iostream>` for the printout and the fixed-copy header for `generate_fixed_copy`.

There are edge cases. If the corpus folder is missing, the test skips up front. If every file is refused, `ASSERT_FALSE(copies.empty())` fails loudly instead of passing with nothing done. If one of the two clients is missing, the other still runs, and the test ends in a skip that names what was absent. Because the step comes from the copy count and the sample is capped at 24, a corpus of twelve copies or fewer gives every pair and a large one gives an even spread.

The batch checker, the report's 修正记录 section and the process flow are changing alongside this, each with its own tests. This test is only about whether outside readers accept the file. It pins down that a corrected copy never opens worse than its source in python-docx, nor a sampled one in LibreOffice, and that converted copies have pages.